With large database catalogs, refreshing the search index is slow and memory-hungry. The state keeps a second copy of every published resource plus a separate identifier map. The published texts also grow piece by piece. Refreshes should stay cheap as the catalog grows, with lookups by identifier behaving as they do today.

Today each refresh holds a lot of duplicate work. `SearchState` keeps its own `resources` vector and a `by_id` map of views into it, and rebuilds that map after every successful publish. The publisher keeps a separate `unordered_set` of identifiers only to drop duplicates. The tests' `find` scans the resources one by one. `surface_fingerprint` always reserves 1024 bytes, however large the last fingerprint was.

I want `Published` itself to carry the identifier index: slots into resources and into a separate columns list, reserved up front from counts worked out from the inputs so the views never dangle. `SearchState` then just stores a `Published` with the documents cleared, since the catalog has taken them, and `find` returns an optional resource. I am not keeping a pointer because column entries probably have to be materialised.

The fingerprint takes the last size plus slack, read under the lock. Duplicate identifiers, such as names with "/" meeting, must still be rejected with the first one kept. Tests should pin lookups of columns and of slash-named schemas and tables, and the first-wins rule.